FieldBag and NestedFieldBag instances do not come back correctly through pickle or copy. The default dict-subclass rebuild skips __init__, and __init__ is what sets the instance up. Both classes should round-trip through pickle, copy and deepcopy with their contents intact and in a usable state.

Right now exec_fieldbag builds FieldBag and NestedFieldBag with make_class and publishes them with set_global, and it registers nothing for pickling. So pickle and copy fall back to the default dict-subclass protocol, which creates the object through cls.__new__ and never runs __init__. The helper header states that __init__ is what sets up these instances, so the rebuilt objects are probably incomplete. NestedFieldBag's update and the setdefault it borrows from MutableMapping probably depend on that setup too.

I'll use the shared register_rebuild_by_init helper. It registers a copyreg reducer that calls cls() and then replays the dict items through item assignment, which routes each item through the class's own __setitem__. I prefer this to writing __reduce__ in each class because one helper serves both and covers pickle and copy alike. Registration is per exact class, so subclasses need their own. Each registration has to run after set_global and return -1 on failure. Tests should round-trip both classes, including nested values, through pickle.dumps/loads, copy.copy and copy.deepcopy. They should check that the result has the same type and equal items and that mutating it afterwards works.